While a tool window has keyboard focus, only F2 to F7 reach the main window's menu commands. Undo and redo are now being added to the editor, and their shortcuts should work from a tool window just as they do elsewhere. Otherwise users have to click back onto the main window before they can undo.

Today ToolWindowFrame::forwardKey checks isForwardedKey, a hard-coded range from Qt::Key_F2 to Qt::Key_F7. It then turns the key into a function-key number and passes that to the host's requestDeferredCommand(int). The host maps that number back onto a menu action. So the tool window knows which keys the host wants, and the int interface can only express function keys. With undo bound to Ctrl+Z and redo to Ctrl+Y or Ctrl+Shift+Z, that scheme breaks down. I would rather let the host decide than extend the range check.

The frame will hand over the key as QKeySequence(event->keyCombination()). The host will return false when it does not take that key, and forwardKey will pass that result straight back. MainWindow will probably match the sequence against the shortcuts of its list of forwarded actions. Modifiers now count, so plain Z must not trigger undo. The command still has to run after the key event, because it may replace the tool window. A test should pin that Ctrl+Z, Ctrl+Shift+Z and F2..F7 are forwarded, while F1, F8 and an unmodified letter are not.